Text from a sale, such as a product description, is converted to code page 850 for the receipt printer. Today any ASCII control byte in it (ESC, GS and so on) goes to the printer unchanged and can act as a command, for example cutting the paper. Data should print as plain text only.

Right now texto_cp850 walks the UTF-8 characters and copies every single-byte character below 0x80 as it is. That range includes 0x00–0x1F and 0x7F. An ESC or GS inside a description therefore reaches the ESC/POS stream and is read as the start of a printer command. The fix belongs in this conversion because it is the step where data text becomes printer bytes. I'll add a check before the plain-ASCII branch: a one-byte character below 0x20 or equal to 0x7F becomes a space. I prefer a space to dropping the byte so that the character count stays the same, which probably matters for column wrapping. It also keeps words apart. The two-byte and "?" paths stay as they are.

The header comment for texto_cp850 needs a note that control bytes become blanks. Newlines and tabs inside data also become spaces now, so any caller that relies on passing layout control through this function needs a look. A test should check that "A\x1bi\x1dV\x01" comes out as "A i V ".